When a status stream goes to a pipe or socket whose reader has stopped draining, the writer thread can block partway through a line. If the process exits then, the reader gets half a line. Lines on pipes and sockets should arrive whole or not at all.

Today QueuedFdOutput's run() pops a line from queue_, drops the lock and calls direct_.write_all(line) straight away. If the reader has stopped draining, write_all blocks once the kernel buffer fills, which can happen in the middle of the line. That is fine for a terminal or a file, but on a pipe or socket an exit at that moment leaves a truncated line for the reader. So before writing, I want the thread to wait until the kernel reports enough free space. I'll keep fd_ alongside direct_ and ask the kernel for room: F_GETPIPE_SZ with FIONREAD for a FIFO, SO_SNDBUF with SIOCOUTQ for a socket, and no answer for anything else, in which case the thread writes as before.

A line that only just fits can still block, because pipes count in pages and sockets add overhead. So I'll require about twice the line length plus a margin. The thread polls with a short sleep, since there is no readiness call that waits for "this many bytes free". Inside the loop it checks stopping_ under the mutex so shutdown is not held up. If the room query fails, it falls through to a plain write. Tests should fill a pipe without reading and check that the thread does not start the line, that the line arrives whole once the pipe is drained, and that a terminal or file is unaffected.